The benchmark prints time and main-thread CPU per cycle, but not how often the main thread wakes up. That is the cost the serial read batching is meant to cut. A streaming answer is read in naps, and until now the last few expected characters were always waited for one by one. With no wake-up count, there is no way to see whether reading through to the last byte saves anything. I want a main-thread wake-ups-per-cycle figure in the output, taken over the same settled window as the CPU figure.

Today the benchmark waits 2000 ms for the poll to settle. At that point it records thread CPU and the cycle counter and restarts the elapsed timer. After clicking the stop button it takes the differences and prints per-cycle time and CPU. The serial port reader now drops its byte-by-byte tail: it naps until the last expected character, bounded by kNapUs and by what is still expected. CPU time alone blurs that change. What the change should cut is the number of sleeps, so the benchmark needs to count them directly.

I'll read voluntary_ctxt_switches from /proc/thread-self/status. Each voluntary switch is a sleep, so each one is followed by a wake-up. I'm using the proc file rather than another counter source because the code already parses /proc/self/statm with an ifstream, so this stays consistent. Both reads happen on the main thread: one in the singleShot callback and one after the stop click. /proc/thread-self therefore refers to the thread I care about. The prefix match is anchored at position 0, so the nonvoluntary_ctxt_switches line cannot match. The value starts after the 24-character prefix, and atol skips the tab before it. If the line is missing, the function returns 0 and the difference is 0, which is harmless. The per-cycle print needs the same zero-cycles guard the other figures use.

To test, I would run the benchmark with the current reader, then with the tail-char behaviour restored, and compare wake-ups per cycle. The number should drop when naps run to the end, while cycle time stays close to the line-time floor.